Prefix searches over the vocabulary keys currently have nothing cheap to query, so each search probably ends up scanning every entry's text. We want prefix lookups backed by an index of key lengths and fingerprints. It should cost nothing until it is first needed, and it must always agree with the live vocabulary after any insert or delete.

EditorState already keeps derived structures in step with the vocabulary. On insertion, insert_entry updates longest_key_bytes, id_holders_ and key_order_. On deletion, delete_entry clears in_vocab, decrements vocab_size and tells key_order_. Nothing there serves prefix queries. I'm adding a KeyPrefixIndex as a mutable member with a const key_prefixes() accessor. On first call it reserves space for vocab_size, walks for_each_entry to add every key's text, then marks itself built.

Building eagerly would cost every edit even when no one searches. So I build lazily, and after that I maintain it incrementally. insert_entry and delete_entry touch it only when built() is true. That guard matters: before the first build, the full walk will pick every key up anyway. In delete_entry I call remove(text(sym)) after in_vocab is cleared. I'm relying on text(sym) still returning the key at that point, and that needs a look. Tests should check three things. The index matches the vocabulary after inserts and deletes that happen both before and after the first build. No key is counted twice. Deleted keys no longer match a prefix.